Keyboard use of the category list in the backup editor is broken. When the list has focus and I press Down, the page for the next category appears, but focus jumps into that page's first field. The next arrow press then acts on that field instead of moving to the following category. It is also hard to tell where the keyboard is, because the focus frame on the selected category cannot be seen. Arrow keys should step through the categories, show each page, and leave focus in the list, with a visible focus mark on the current category.

Right now, moving the current item in CmdList with the keyboard runs the currentItemChanged handler. That handler calls CategoryClicked(current) when the item has a page, differs from CurrentCategoryItem, FDisableDeselectControl is off, and no mouse button is down. CategoryClicked probably ends up in ShowPage, and showing a page gives focus to its first field. So the first Down works, but focus leaves the list, and the second Down lands in a field of the page. The arrows in the list should only change the page. Clicks and Tab should keep the behaviour they have now.

The narrowest fix is inside that handler. I record whether CmdList has focus before calling CategoryClicked, and if it did, I give focus back afterwards. I could instead stop the pages from taking focus, but that focus jump is probably what Tab and mouse clicks rely on. An earlier test already checks that Tab moves from the categories into the page and not its scroll area. Doing it only when the list had focus keeps those paths as they are. The check also runs only inside the existing condition, so mouse-driven changes, which are filtered out by the button test, are not affected.

The second problem is that the current item's focus frame cannot be seen. The style draws that frame in the selection colour, so on a selected row it blends into the highlight. I want a small item delegate on CmdList. It first paints normally, then, when the view has focus and the index is its current index, draws a dotted one-pixel rectangle just inside the item rect. The pen uses HighlightedText on a selected item and Highlight otherwise, so the mark shows either way. I will save and restore the painter around the extra drawing, and I will give the delegate CmdList as its parent so it is cleaned up with the list.

ShowPage, when asked to select the category, currently sets CurrentCategoryItem itself before selecting the item. It has a comment that the page the program shows is the lit one from then on. With keyboard steps now going through CategoryClicked while FDisableDeselectControl guards the setCurrentItem call, that early assignment probably gets in the way of keeping exactly one category selected. It likely belongs wherever the category is really handled, so I will remove it from ShowPage. I still need to check that CurrentCategoryItem stays correct when the program itself switches pages, and that the itemSelectionChanged guard against unselecting the current category still works.

The test should show the form, put focus on CmdList, and press Down twice. After the first press, the visible page should be SelectionList. After the second, it should be TargetList, which proves the second key stayed in the list. Focus should still be on CmdList, and the only selected item should be btnTargetCategory, so no earlier category is left selected.